NuvelScreen has no named event numbers of its own. Its event table and any code that raises its events depend on bare integers. This control numbers DblClick before Click, so a bare number is easy to get wrong. It needs the same named, per-class event numbering the other Nuvel controls are getting.

NuvelScreen's header declares the class and its interface table, but it gives no names for the numbers of its event interface. The sibling controls are moving to a scoped Event enum inside each class. Their event tables then build each entry from Number(Class::Event::X) and not from a literal, and framework/events.h probably supplies Number and the shared argument helpers. NuvelScreen is unusual because DblClick is event 1 and Click is event 2, the reverse of NuvelFill, NuvelSphere and the others. A literal written by copying from another control would therefore fire the wrong event. The enum documents this order explicitly, and a comment states it.

I am adding a scoped enum class Event : int with values DblClick 1, Click 2, KeyDown 3 through MouseUp 8. It is scoped so the names do not leak into the class, and the events.h include comes with it. The event table in the matching source file probably needs rewriting with Number(NuvelScreen::Event::...) in the same style as the other controls. A test should pin DblClick to 1 and Click to 2, and check that the table's numbers still match the enum.